Every EGL entry point in the library repeats the same validation by hand: look up the initialised display and fail with EGL_NOT_INITIALIZED, check the config index and fail with EGL_BAD_CONFIG, check that a context or surface belongs to the display and fail with EGL_BAD_CONTEXT or EGL_BAD_SURFACE. The copies are verbose and could drift apart. Each check should live in one shared place, so that every entry point reports the same error codes in the same order and the error handling stays consistent as more calls are added.

Right now eglCreateContext, eglDestroyContext, eglQueryContext, eglGetConfigs, eglChooseConfig, eglGetConfigAttrib, the surface creators' checkCreator and eglMakeCurrent each spell out initialisedDisplay plus a null check, configIndexOf plus a negative check, or hasContext and hasSurface, and each sets error by hand. The surface code also keeps a private listedSurface in an anonymous namespace. eglDestroySurface calls initialisedDisplay a second time to reach the owning display's surface list. I'll add small shared helpers next to initialisedDisplay and configIndexOf that perform the lookup, set the error themselves, and return null or a negative index on failure. I'm keeping eglCall's error-reference style rather than throwing or returning status objects, because every call site already works through that lambda. I'm also adding listedSurface and listedContext for callers that only need the record. The destroy paths need the owning DisplayRecord for removeFirst, so they call the display and membership helpers separately.

eglMakeCurrent keeps its own display check and its draw/read ordering. It also keeps its special handling of null context and surfaces, so only the membership checks move there. Callers must still test for null and return early, because the helpers only set the error. A test should pin down that each entry point still returns the same error code and false or no-handle value. It should cover an uninitialised display and a bad config, and a context or surface from another display. It should also confirm that the display error wins when both display and object are bad.